Message boxes shown through the Qt toolkit have standard buttons (Yes, No, Cancel and so on) that carry Qt's default captions, not captions in the application's interface language. A Chinese-language dialog asking "确实要退出吗？" should offer 是/否/取消. The client should be able to tell the toolkit what each standard button says, so every dialog matches the rest of the interface.

Today the toolkit's message_box builds a QMessageBox with standard buttons and maps the pressed button back to a MessageAnswer. The existing test only checks the title, the text and the returned answer, so nothing covers the button captions, and they probably fall back to whatever Qt or the system locale provides. I want the toolkit to expose a hook, a button_caption callable that takes a MessageAnswer and returns the caption. The client's language layer then decides the wording. I prefer this to installing a QTranslator because the project probably already keeps its own per-language button strings, for example in ui/button_texts.h. message_box has to apply the caption to each standard button after it adds them. When the hook is empty it should leave Qt's defaults alone.

The test sets the hook to return the zh text from button_texts::of. It opens a YesNoCancel question box and collects every button's text, then clicks No. It checks that the answer is still MessageAnswer::No, which confirms that relabelling doesn't break the mapping. It sorts both lists before comparing them with 是, 否 and 取消, because the order of buttons depends on the platform.